Parameter changes and the meters are shared between threads through plain engine fields. The parameter model writes the engine's values, raises `needsPrepare`, and even recomputes the pre-delay or starts the type fade from the control thread while the audio thread may be running a block. The editor also reads and clears the peaks on its own thread. These are data races, and a block can see half of a change. Changes should reach the audio thread as whole, ordered updates at the start of a block. The per-sample code should stay free of atomics, and the editor should only read the meters.

Today the engine's parameter fields (`powerOn`, `pendingType`, `preDelayTime`, `decay` and the rest) are ordinary members that the parameter model assigns directly from the control thread. The header comment accepts this on the grounds that every reader takes either the old or the new value. That does not hold for the work done beside the assignments. `apply` calls `engine.updatePreDelay()` on the control thread, and the type path starts the fade there too, so both mutate audio-thread state during a block. The editor likewise clears `peakL`, `peakR` and `blockCount` while the audio thread writes them.

I will keep the engine fields as the audio thread's private copies. The parameter model will store into atomics in `control` and mark a change bit after storing. The audio thread will take the mark at the start of each block and copy only what it names. Making the engine fields themselves atomic would be shorter, but then the per-sample code would read atomics, and the follow-on work (prepare, pre-delay, type fade) would still run on the wrong thread. There are eleven float values plus power. So I will describe each float as a row in a table: its change bit, the control-side atomic and the audio-side member. Both the constructor and `takeChanges` can then loop over the table instead of repeating eleven cases twice. The constructor seeds `control` from the engine's starting values, so the two sides agree before any change arrives.

Order inside `takeChanges` matters. The peak-clear request from the editor has to be honoured even when no parameter changed, so it comes before the early return. Values are copied before anything uses them. After copying, `needsPrepare` is raised for the prepare-relevant bits, `updatePreDelay` runs with the new `preDelayTime`, and `startTypeFade` runs with the new `pendingType`. The old power path raised `needsPrepare` as well, so I need to check that the prepare mask includes the power bit.

While suspended no block runs, so a change made then would sit untaken. `resume` should take the changes first, so that the rates it chooses see the current pre-delay and sleep hold. `suspend` zeroes the peaks and block count and should publish them, so the editor does not keep showing stale meters. `meterHoldBlocks` becomes an atomic because resume and suspend set it while the editor reads it. `process` also has to call `takeChanges` at the start of each block; I still need to check that call and the test seam.

Tests that read engine fields right after `setParameter` will now need a `takeChanges` call in between. I also want tests that pin down two things. First, the clamped decay value reaches the engine only once a block takes it, and a type change starts its 20000-sample fade only then. Second, setting the same type value again starts no fade, while a different value of the same type still does.